Opening a text file that contains one very long unbroken word freezes the text editor window. A file made of a single 1 MiB word leaves it unresponsive for over a minute. Such files should open promptly. Ordinary texts should still wrap without splitting words. A document opened afterwards in the same window should go back to normal word wrapping.

Today PonerTexto hands the converted text straight to the QPlainTextEdit and leaves its word-wrap mode alone. That mode breaks lines between words, and the layout cost grows with the square of a word's length, so one enormous word without blanks stalls the window. Turning wrapping off would lose wrapping for everyone. Wrapping anywhere all the time would split words in real texts. So I pick the mode per document. Before setting the text, I scan it and count the current run of non-space characters, stopping at the first run longer than 2000. If such a run exists, the box gets WrapAnywhere, whose cost follows the file size. Otherwise it gets WrapAtWordBoundaryOrAnywhere. The scan is linear and exits early, so normal files pay almost nothing.

The mode would otherwise persist on the reused editor. So mnuCerrar_Click must reset it, which I do by calling the same helper with an empty string. The helper needs a declaration in the class header. Tests should cover the boundary: a 2000-character word keeps words whole, 2001 switches to WrapAnywhere. They should also check a 1 MiB blank-free file, ordinary prose, that the text survives intact, and the reset after closing.